CUPS queues advertise their media types (stationery, transparency, photographic glossy), but the printer's DEVMODE layer has no way to name them. Printers should expose those types as standard Windows media type values, so applications can pick the media they need.

This header already holds the paper bin codes (DMBIN_AUTO through DMBIN_USER), and the CUPS capability mapping relies on them to turn source keywords into bin codes. The media type field, dmMediaType, has no named codes at all, so a CUPS media-type keyword has nothing to map to. I am adding the standard, transparency and glossy codes with the values 1, 2 and 3, plus the user base 256, next to the bin codes. They are DWORD because dmMediaType is a DWORD, while the bins are SHORT. Using those types lets the generic keyword table in the CUPS mapping stay typed without casts.

On the mapping side I plan a KeywordCode table for media types beside the source bins. A shared CodeOf helper gives a keyword its standard code the first time it appears. Otherwise it assigns a code past the user base, based on how many codes are already taken. Tests should check that "stationery", "transparency" and "photographic-glossy" map to 1, 2 and 3. They should also check that an unknown or repeated keyword gets a value above 256, and that codes within one list never collide.